The capture-save benchmark compares the time F5 takes to capture and save a weight against a floor: the same save done by typing a weight into Peso2 and pressing Enter. Today all the captures run first, over every row, and only afterwards does the floor run over the same rows again. The two medians are therefore taken at different moments, under whatever load the machine and database have at each time. The overhead reported for capture can then reflect drift rather than the capture itself. Both measurements should see the same conditions so the comparison is fair.

Right now `medeCaptura` has two separate loops. The first walks the rows and, for each one, lets the simulated indicator send motion and then three stable readings, selects the Peso2 column, and times an F5 key event sent to the focused widget. After that it rewinds with `linhas.moveTo(0)` and walks the rows a second time. That second pass sets Peso2 by hand in edit mode and times a Return key. Each loop skips its first sample as warm-up, and the medians go to `imprime("capturaGrava", ...)`. The trouble is the ordering. Anything that changes between the first pass and the second lands entirely on one side of the comparison: background load, caches, and whatever state the database has built up from the first pass's saves. So the gap between capture and floor is not purely the cost of capturing.

I plan to interleave the two in a single loop. Even iterations do the capture and odd iterations do the floor, so neighbouring measurements run under nearly the same conditions. I could have kept both passes and repeated them several times, or alternated which pass runs first, but that only averages the drift out. Taking turns row by row cancels it more directly, keeps one loop, and means each row is saved only once instead of being saved by the capture and then saved again by the floor. The shared code (settling, column selection, focus lookup, timing, the post-save check) stays in one place. The key is chosen by a `captura` flag, and the error message also depends on that flag so a failure still says which path broke.

The settling step now runs before the floor rows as well. It is not timed, so it does not inflate the floor, and it keeps the indicator in the same state before both kinds of row. The weight values need care, because `i % 2` would now be constant within each kind. Captures fall on i = 0, 2, 4, and floors on 1, 3, 5. If I kept the old formula, every capture would see 118 and every floor would write 119.5. Using `i / 2 % 2` makes the weight alternate from one capture to the next, and likewise from one floor to the next. That way a save never repeats the previous value of its own kind, which could otherwise let some path short-circuit.

Warm-up changes from skipping i = 0 to skipping i ≤ 1, which drops the first capture and the first floor. Each vector now gets about half as many samples as before, since the rows are split between the two kinds. With a small `kAnimais` the medians rest on few points. If `kAnimais` were 4 or less, `pisos` would be empty, so I should check how `mediana` handles an empty vector, though the current value is probably large enough.

To verify, I want the benchmark to still assert after every key that the cursor moved to `linha + 1` and the query is back in Browse, for both kinds. A run should report medians for both capture and floor. The floor should no longer drift relative to capture, whichever order the work would otherwise have run in.